A player's level in progress needs its own file in the player folder. Today nothing fixes what that file is called. Each player, including players who share a name, needs a stable, distinct file that lines up with how that player's line is identified in the records, so a saved round can be found again.

The records code already identifies each player by a stored name together with the player's place among roster entries that share that name. The hex encoding with NamePrefix does the name part. Nothing gives a round file path yet, and the round-file code in play/round_file.h needs one. I'll add RoundFileName next to SaveRecords and LoadRecords so the round file is named the same way the records are. Putting the rule here keeps one naming rule and avoids inventing a second one elsewhere.

To get the place, I walk roster.Items from the start. I count every entry whose StoredName matches and stop at the player's own pointer, so the player counts itself. The first holder of a name gets "dat/round-n<hex>.txt" and later ones get "-2", "-3" and so on. If the player is not in the roster, the count simply covers every namesake. That case probably shouldn't happen and is worth a look. The header needs a forward declaration of TPlayer. Tests should pin the unsuffixed first name, the "-2" for a second same-named player, and distinct names being unaffected.